Join and group_by steps in a program, and the grouped outputs that come from them, are rejected today with "not available yet" errors. Users need these operations to actually run so their pipelines can join inputs, group rows, and produce grouped outputs. Only group_reduce may stay unsupported for now.

Right now this factory file gives stub versions of make_join, make_group_by and split_grouped_output. Each one ignores its arguments and returns fail(Error::reader(...)) with a "not available yet" message, so any program that uses a join, a group_by or a grouped output fails when ops are built. I am writing real versions of these three somewhere else in the factory, so the stubs here have to go. Leaving them would either define the same symbol twice or let the stub win. make_group_reduce keeps its stub and its error, because grouped reduction is not part of this work.

I am not adding a flag to switch between stub and real code. The stubs exist only to fill a gap, so deleting them is cleaner. I still need to check that the real definitions keep the same signatures, including the std::map<std::string, std::shared_ptr<arrow::RecordBatch>> result of split_grouped_output. I also need to check that the build compiles them in. Tests should show that join and group_by programs now build and run, that grouped output splits into named batches, and that group_reduce still fails with its reader error.